The simulator tests carry their own parser for response frames, and so they check the simulator against a second, private idea of the frame format instead of the decoder the link really uses. Several tests also cover the same ground twice: the battery-time check per module count duplicates a test elsewhere, the split and bad-checksum tests overlap, and the pseudo-terminal test runs two rounds where one is enough. The suite should be shorter and read answers the way the program does, while still pinning framing, checksum faults and the logged line settings.

Today the simulator tests define a `Frame` struct and `SplitFrames`, which walks raw answer bytes as AB, block, length, sequence, data and checksum. It rejects lengths under 1 or over 140 and flags each frame's checksum through `FrameChecksum`. The split test counts frames and their sizes with it, and the checksum test reads `checksumOk` per frame. That is a second decoder living in a test. If it and the link's decoder ever disagree, the simulator can pass here and still feed the program something it refuses. I would rather have the tests go through `DecodeResponse` and `BuildResponseFrame`, which the program itself relies on.

For splitting, `Join(raw, 1)` already proves the data comes back whole. What the frame walk added was the frame count, and that is recoverable from the size alone: every frame costs five bytes around its data, so the raw length must equal the identification size plus five times the rounded-up quotient of size by split. The cases include 255, above the 140-byte frame limit. The formula then holds only if the default identification block fits in one frame, and I need to confirm that rather than assume it. I can fold the checksum faults into the same test, since both are about how answers are framed.

For bad checksums, `firstTwo` keeps its round structure. Over three rounds an unanswered 0xFF request must not count, and the answer to 0x36 decodes to `kComplete` only from round 2 on. For `every` I no longer need the split of 20 that gave several frames to inspect. The decoder refusing the 0xA0 answer as a whole is the observable point. The ack case gets sharper: I build the sound frame with `BuildResponseFrame(kAckBlock, 0x81, {0x34})`, require the same length and identical bytes up to the last one, and require the last byte to differ. That says exactly "only the checksum is wrong" without reading frame fields by hand.

`TheCountSetsTheBatteryTimeOnEveryType` goes, along with its helper `BatteryTime` and the `<array>` include only it needed. I will leave a comment pointing to `Modules.EachCountOnEveryTypeAsTheSimulatedUnitTakesIt`. Before I drop it I need to look at that test and check it still covers what this one pinned: the 290 path through variables 32 and 56, RAM word 0x0269, and the commit on the checksum reset, plus `CommittedModuleCount` and meter 36 on 280 and 292. The out-of-range and malformed-command test stays here.

The pseudo-terminal test opens the slave, sets 2400 baud with two stop bits and no parity, and writes the identification request. It now reads the identification size plus five bytes and checks `Join` against `Identification()`, instead of comparing with a fresh `UpsModel().Receive`. The second round at 19200 with one stop bit, with a close and reopen in between, goes. One setting is enough to show the log records the line as it was when the request came. The log check becomes one line matching the timestamp, `AB 01 A0 B4 | 2400,N,8,2`, and then no further line. Stop, unplug and the removed slave path stay as they are.

Other test files are being trimmed the same way: identification cases merge, and the babble tests fold into one `Transact` test. Nothing there affects this file beyond the shared helpers `DecodeResponse`, `BuildResponseFrame` and `kAckBlock`. I should check those are reachable from here through the existing includes.